When an edit to a table backed by a text file fails to reach the disk, the table always pops up its own box: a warning for a failed insert, an error for a failed change or delete. The box says nothing about why. A caller that reports errors to the user itself cannot stop these boxes, so the user sees two messages. It also cannot learn the system reason, such as a full disk, a read-only file or a file that has vanished, so it cannot give a useful message. Callers need a way to turn the table's own boxes off and to read the reason the last text write failed.

Today InsertaRegistroConexion, ModificaRegistroConexion and BorraRegistro each call the storage writer. On failure each restores memory and then shows a fixed box unconditionally. The insert pops the new row and warns with the table name. The change puts the old cells back and errors. The delete errors and leaves the row. The table keeps no record of why the write failed. A store that wants to phrase the problem for the user can only get a second, vaguer box, with no cause.

The text writers and the safe file rewrite are being changed to leave errno meaningful when they fail. A failed system call keeps its errno: the temporary-file cleanup preserves it, and a read-only target gives EACCES. A missing file gives ENOENT. Failures with no system cause, such as a bad row, a line that is not found or a value that does not convert, set it to 0. On that basis I add two public members to tTablaRAM. AvisosDisco defaults to true, so existing behaviour is kept, and it gates the three boxes. ErrorDisco holds the reason. I clear ErrorDisco before each write. Right after a failed write, before anything else can touch errno, I capture it through a small helper. For bdTexto the helper returns errno. For the SQL storages it returns 0, because they report their own errors and errno there may hold stale noise. Returning the reason through each function's result would change signatures that many callers use. A member read after the call keeps those signatures intact and matches how the table already carries state.

The ordering matters. In the insert, errno has to be read before Registros.pop_back, because popping could in principle touch errno. In the change path it has to be read before the cells are moved back. The capture goes first in every branch. ErrorDisco is reset to 0 even when aDisco or deDisco is false, so a stale value from an earlier edit does not survive. The SQL branch of ModificaRegistroConexion returns early through ModificaRegistroSQL. I place the reset after that branch, so it covers the text path; whether the SQL path needs its own reset still needs a look. The exception paths rethrow and leave ErrorDisco as it was after the reset. The header comment for InsertaRegistro should mention both members.

Tests should cover several cases. With AvisosDisco off, a failed insert, change and delete on a text table show no box, return -1 or false, and leave memory as it was. A read-only file should give ErrorDisco equal to EACCES. A file deleted under the table should give ENOENT. Changing a row whose line is missing should give 0. A successful edit after a failed one should read 0 again.